When a late pass is judged to leave its row possibly on two modules, the run stops, but nothing persistent records it. Status and audit checks never show it, and the passed row cannot be released afterwards. Such rows should be recorded and listed in status and in audit checks until resolved. Once the operator has set both modules aside and taken the row off both, it should be releasable.

Today, when judgeLate rules TwoModules in appendRecord, I only set m_conflict and write the line with holds false. The audit gets the line, but nothing marks the row as doubtful. The advice text says to take the row off one module. Also, releaseRow treats a passed row like an open or live one, so the operator can never clear it. I want the conflict kept in the database so it survives the stop. I'll add a vev_conflict table, to both the schema and the upgrade step, with resolved_seq set by the release line.

In the header I declare recordConflict, which runs after appendLine so it has the seq. I add an optional conflict argument to addLine, so the import path records such rows as well. I also split appendRelease out of releaseRow. A passed, non-live row then goes through the conflict check before its release is appended. Without an open conflict it is refused as not in doubt. Status gains on_two_modules, and the audit check fails with RowOnTwoModules. Tests should cover three things: a late two-module pass creates a listed conflict; the release is refused without one; and once the row is released, the conflict probably needs resolved_seq set so it drops out of the listing.